On HiDPI setups, Qt's automatic high-DPI scaling makes the desktop UI work in scaled logical pixels rather than real screen pixels. Widgets and geometry should map one-to-one to physical screen pixels. Text should still look appropriately large when a user has asked for scaling through QT_SCALE_FACTOR.

Right now main constructs QApplication directly. Whatever the environment says about scaling therefore applies: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or Qt's automatic high-DPI scaling. Coordinates stop matching device pixels. These variables are read when the application object is created, so the override has to happen before that, as the very first statement in main. A call made after construction would have no effect.

I'll add a helper in the ui namespace that runs first. It reads QT_SCALE_FACTOR, then unsets it and QT_SCREEN_SCALE_FACTORS, and sets QT_ENABLE_HIGHDPI_SCALING to 0. Dropping the factor entirely would shrink text for users who relied on it. So if the parsed factor is valid, positive and not approximately 1, I'll set QT_FONT_DPI to the rounded value of 96 times the factor, so only fonts scale. An existing QT_FONT_DPI is left alone. An unparsable value, zero, negatives or a factor of about 1 all skip the font tweak.

A test should check the environment after the call: both scale variables are unset and scaling is disabled. A factor of 2 should give QT_FONT_DPI of 192. A preset QT_FONT_DPI must stay untouched.